When the program is started a second time without a file, the running instance is only raised. The second start should also learn where the running program serves its start page. That way it can show that page itself, and a plain second start is not left doing nothing visible.

Today the channel flows one way. handOver writes the argument and a zero byte, shuts down its sending side, and waits for a single acknowledgement byte. receiveOne sends that byte and then calls onArgument, which returns void. So the first instance has no means of telling the second anything, and the second has nothing to act on when its argument is empty. I will keep the existing acknowledgement byte and let the first follow it with answer text. To do that, I will add serveAnswering, whose callback returns a string. serve stays as a wrapper that returns an empty string, so current callers keep working. handOver gets an optional reply pointer, defaulting to nullptr, so existing calls still compile.

On the first side, I will now call onArgument before sending anything. The answer is cut to kMaxArgument, and the send loops on POLLOUT and retries on EINTR, because a larger answer may need more than one send call. On the second side, after the acknowledgement, the reply is read until the peer closes. Reading stops once the answer grows past kMaxArgument, and the result is trimmed to that length. The test should cover three answers, checking each arrives intact: an empty one, a short URL-like one, and one of 3000 bytes so it spans several reads. The program's start code also has to change. For an empty file the first instance returns its page and the second navigates to it; for a real file the answer stays empty.